When the database file cannot be opened, the user sees SQLite's raw diagnostic text, for example "unable to open database file". That says nothing useful about why it failed. The user needs a message naming the file and a plain explanation of the cause, while logs keep the full technical detail.

Right now `open_sqlite_file` builds a single string in its `fail` lambda: the Spanish "No se pudo abrir la base de datos" with the path, the stage in parentheses, and then `sqlite3_errmsg` or `sqlite3_errstr`. That string becomes `Error::what()`, and the forms show `what()` directly. So the stage label and SQLite's generic wording reach the user. The root problem is that one string is doing two jobs. I'll give `Error` a separate user-facing reason. I'll build it with `failure_reason` from the extended error code and `sqlite3_system_errno`, so a missing file and a permissions problem read differently. `what()` stays technical.

I read both values before `sqlite3_close_v2`, because the handle is invalid afterwards. When open returns no handle, I fall back to `rc` and an errno of 0. If `failure_reason` returns empty, the reason uses the SQLite message, so it is never blank. The callers in the forms and in `translated` switch to `reason()` or `db::user_text`. Tests should check that a nonexistent path and an unreadable file give distinct reasons, both with the file name and without the stage label.